Converting a photo into an existing file is not all-or-nothing. The destination is emptied before the new picture is written, so until conversion finishes anyone reading it sees a truncated or half-written JPEG, and a crash can leave it that way. A destination that is a named pipe or device is opened and written like a file. Existing files should be replaced in one step, with the old content kept intact until the new file is complete. Failed conversions should still leave an empty file. Directories, special files and write-protected files should be refused up front.

Today ConvertBetweenFiles opens the destination with O_WRONLY | O_CREAT and no truncation. It then fstats the descriptor to check that it is not the source's inode, refusing with EBUSY if it is. After that it ftruncates to zero and converts straight into that descriptor. On any exception it truncates again, so a failure leaves an empty file. The trouble is that the truncation happens at the start. Someone who converts over an existing file loses it the moment work begins, and other readers see a partial JPEG throughout. Opening a FIFO for writing with no reader also blocks, and a device would simply be written to.

I want to write into a pending file beside the destination, an unnamed O_TMPFILE where the file system supports it, otherwise a named temporary. Commit then renames it over DestFile. Truncating in place cannot be made atomic, and writing to a temp path by hand in this function would duplicate the cleanup and naming logic, so a small reusable type is the better fit. Because nothing is opened at the destination before the conversion, the identity check moves to ::stat on the path, which follows links and so still catches a link pointing at the source. I also narrow the TPictureMemoryScope to the conversion itself so the memory share is released before the rename.

The edge cases come from the rename. It needs only the folder's permissions, so a write-protected regular file would be silently replaced. I check faccessat(W_OK, AT_EACCESS) first and keep refusing it, as the old open did. I lstat the path: a directory gets EISDIR, and anything that is neither a regular file nor a symlink gets EINVAL, so pipes and devices are refused rather than written or waited on. A symlink destination is now replaced by the rename instead of written through, which deserves a look. On failure I commit a fresh empty pending file, swallowing its own errors so the original exception propagates. The read side is being made non-blocking and regular-file-only at the same time.

Tests should cover several cases. An existing destination keeps its old bytes until success and has the new bytes afterwards. A failed conversion leaves an empty file and no temporary files. Same-file conversion fails with EBUSY. A directory destination fails with EISDIR. A FIFO destination fails with EINVAL without hanging. A read-only destination errors and is left unchanged.